The palette reduction takes its custom palette as a bare span of entries and hands back its chosen palette as a raw entry vector. Every caller that works with real palette objects has to convert in both directions. The reduction should accept and return the project's palette type directly, so that callers can pass and use it without converting.

Right now TPaletteReduction takes the custom palette for rmPalette as a std::span<const TPaletteEntry>. It keeps the palette it picks in a TPaletteEntries member, which Palette() exposes. ModePalette builds that vector from the *Entries helpers and OctreePaletteEntries. The rest of the imaging code seems to deal in TPalette, with makers such as MakeHalftonePalette, SystemPalette20 and OctreePalette. That leaves the reduction as one place still trading in plain entry lists.

I'll change the constructor parameter, palette_ and the Palette() return type to TPalette. ModePalette will then return the TPalette makers directly, and rmPalette will copy custom as it is. The colour lookup still wants entries, so CreateColorLookup receives palette_.Entries(). I'm not pushing TPalette down into the lookup layer. The .cpp needs DefaultPalettes.h. The tests should confirm that every mode returns the same colours as its TPalette maker, that the custom palette round-trips unchanged, and that the octree order stays the same. The benchmark should move to the new types.